The command-line charting tool accepts only dates typed as arguments. Someone who has already saved a list of people in the program has to copy each birth date out by hand, and the output doesn't say whose chart is whose. I want to pass a saved people file to the tool instead of dates. It should chart every person in the file's order and label each chart with the person's name in every output format. A file that can't be read, or isn't a people file, should be reported as an error with what is wrong.

At present, run parses the options and prints help if asked. If the format is Reading it hands off to writeReadings. Otherwise it charts options->dates. The argument parser rejects anything but --format and --pattern, and it fails with "no date given" when there are no dates. So there is no way in for a file of people, and nothing carries a name to print. I'm adding a --people FILE option that fills an optional peopleFile in Options. It is exclusive with dates, because the file already holds the dates and mixing the two would muddle the order. In run I check it first, before the Reading branch, and pass control to a chartPeople entry point declared in people_input.h. That way the one routine handles every format, including reading, and I don't have to thread names through the existing date loop and writeReadings.

The usage text needs a second synopsis line and a description of the option. It should spell out how the name appears: a line before the chart in text and reading, a "name" field in json, a first column in csv. The exit-status paragraph should also say that an unreadable or malformed people file goes to standard error with status 1, just like an unreadable reference text.

The fuzz harness's invariant changes to "dates or a people file, never both, never neither" unless help is given. Tests should pin down several things. Giving dates together with --people is rejected. --people with no value is rejected. --people=FILE works. People come out in file order with the right name in each format. A missing file or a garbage file gives exit 1 and says what is wrong, and the error for a garbage file probably needs checking in the people-file reader.